Loading a configuration's transliteration modules is slow. The rules files in one configuration name the same ICU transliterators (Devanagari-Latin, Latin-ASCII, Greek-Latin and others) in many sections. Each time one of them is made lock-free, it is rebuilt from scratch and every pass is read back again. We want each of these rebuilt only once while modules install, and shared after that. The result must stay exactly what ICU itself gives. A copy must never stand in for a step with a different filter, or for an id that has since been registered again and now reads differently.

Today, lockFree takes a transliterator that ICU's registry hands back for an id and rebuilds it every time, with nothing kept. Installing a module calls lockFree on the main rules and on each section, and startTransliteration installs many modules. The same ICU ids get read pass by pass over and over, so the cost grows with how many sections mention them rather than with how many distinct ids there are.

The fix is to keep the first rebuild of a given id and hand out copies of it. That is only correct while the registry still answers the id the same way. My plan is a scope-bound holder, ReusedRebuilds, that installModule and startTransliteration keep alive. Kept rebuilds live only while at least one holder exists and are dropped with the last one. That is simpler and safer than a cache for the life of the process.

Invalidation is done through registeringId, which is called before every registerInstance: in startUp, in the auto-detect path, for compiled modules, and in registerCreated. The call drops everything kept when the id is one a kept rebuild met or one the registry already answers to, and it also bumps a counter so a rebuild that was in progress when a registration happened is not kept. dropRebuilds in shutDown has to run before u_cleanup releases ICU's data.

The cache key matters. The same id with and without a filter on the step, such as "::[a-z] Latin-ASCII" against "::Latin-ASCII", must get separate entries, so the filter's pattern goes into the key. A filter that is not a UnicodeSet cannot be described by a pattern, so that case is simply not kept. Ids are case-folded and stored both with and without their variant, because ICU falls back from "Greek-Latin/UNGEGN" to "Greek-Latin". Aliases are a subtle case. A compound alias in ICU's registry can lead through an id the library later registers again, which means registering an id the registry already answers to has to drop everything kept, not just the entry for that id.

For tests, I first want a case with a list of rules where the same ids repeat, with and without a filter and in a different order. It runs over two rounds, each inside a fresh ReusedRebuilds. For every rule set it checks that the lock-free result keeps ICU's id and produces the same output as ICU on the native names plus a few accented, Devanagari and Greek strings. This should catch any copy that answers for the wrong filter or the wrong form.

The second test covers invalidation. Two temporary module files (made with xlit_test::tempFile, which is why the test util header is needed) each register a RebuildCheck-Inner section that reads differently: "a > b;" in one and "a > c;" in the other. An alias RebuildCheck-Outer of "Lower;RebuildCheck-Inner" holds that section as a step. The test rebuilds "::NFC; ::RebuildCheck-Outer;" after each install while one ReusedRebuilds stays alive throughout. It checks agreement with ICU each time, and then checks that the two results for "abc" differ. That proves the kept rebuild went away when the inner step was registered again. While I am in this file I will also rewrap two long statements to the formatter's layout.